The portable shape tests have grown into a second, randomized copy of what the GDI reference comparison already checks on Windows. They fan star polygons into triangles, tile jittered quad grids, compare incremental ellipse rows against rows computed alone, and mirror hundreds of random ellipses. The file should shrink to GDI's pictures of the edge conventions and wide pens, plus shapes on bad input. Two cases the random loops touched only in passing should become explicit: a one-pixel rectangle and a one-pixel ellipse drawn with a wide pen. A half plane drawn from huge vertices should still be checked.

Today the file has four kinds of test beyond the pictures. The first kind covers polygons. Coverage() fills polygons one at a time on fresh surfaces and counts how often each pixel is painted. One test fans random star polygons from their centre and expects the triangles to cover exactly what the whole polygon covers. Another expects a 6 by 4 grid of jittered quads to cover every pixel exactly once. A third fills a huge square and a huge half-plane triangle. The second kind walks EllipseRows incrementally and checks each row against Row(y). The third kind draws 300 random ellipses at pen widths 0 to 6, checks mirror symmetry and checks the box the pen reaches. The last is a test for huge and degenerate boxes.

These are properties of the scan converter, and the pictures plus the Windows reference test already pin that behaviour down against GDI itself. The neighbouring test files for lines, edges, text and blits are being cut back the same way, to bad input and a few pictures. The header comment should say that: pictures of the edge conventions and wide pens, with gdi_reference_test comparing many more on Windows, and shapes on bad input. With the random loops gone, the includes for algorithm, cmath, random, string, vector and gfx/scan_convert.h have nothing left to serve, so they go.

Some of what the random tests covered only by chance is worth keeping on purpose. The ellipse test happened to hit small boxes. I would rather show GDI's answer for a one-pixel box directly. In the first picture I add c.Rectangle(28, 3, 29, 4) after the width-1 rectangle. A one-pixel box gets no outline and no fill, so the expected picture does not change there. In the wide-pens picture, the width-3 pen is still selected after the ellipse, so c.Ellipse(28, 1, 29, 2) should give the pen's dot. That dot is a plus centred at column 28, spanning rows 0 to 2, and it widens the first three rows of the expected picture. The comment above that case gains a clause saying a one-pixel box is the pen's dot.

The huge-vertex polygon check I fold into the bad-input test, which I rename HugeAndDegenerateInputIsSafe because it now covers more than boxes. I hoist g = 1000000000 and use it for the big ellipse as well. The huge-square fill is dropped. The half plane already proves that huge vertices are clipped correctly, and the half plane is stricter, because its edge crosses the surface.

One ordering detail matters. The separate test used to Fill(0) before drawing the half plane. In the merged test, the degenerate calls end with an assertion that all 37 × 23 pixels are still 0. That assertion guarantees a blank surface, so no refill is needed. WithTools(canvas, 3) left a width-3 pen selected, so I select Pen::Null() before the triangle. Otherwise a wide outline along the x + y = 30 edge would break the strict x + y < 30 expectation. The brush from WithTools stays in place and paints 11.

The pinned behaviour is then this. The pictures fix the one-pixel rectangle as empty and the one-pixel ellipse as a plus-shaped dot. Boxes that are huge, extreme or inverted, and an empty polygon, draw nothing outside the one huge ellipse's brush. A triangle with billion-scale vertices fills exactly the pixels with x + y < 30, leaving the points on the line out, because they lie on its right-hand edge.